The editor's Russian user-facing texts are scattered as literals across many source files. Examples are status messages, errors, notes, tooltips and byte sizes. That makes wording inconsistent and hard to review or change in one place. The goal is one central home for every editor string, with visible output staying the same.

In this file, GroupTip builds the tree-node tooltip itself. It adds a line for the error count and one for the warning count when each is above zero. It adds a third line for absent files, choosing the verb with RussianPluralForm and the noun with CountText. That is the only reason the file includes base/RussianPlural.h. Other editor files hold their own literals the same way: the " б" size suffix, "Тема изменена.", the inline kThemeChangedOnDisk and kLoseChangesQuestion constants in headers, and so on. I'm gathering all of them into one editor texts header. Each place that needs a number gets a small function taking plain values, and fixed strings become constants.

Here GroupTip keeps its own signature and forwards m.errors, m.warnings and m.absent to GroupMarksHint. Callers don't change, and the texts module stays free of TreeNodeMark. The plural handling moves with the text, so the RussianPlural include goes. The new helper still has to keep the rules the current code has: lines joined by "\n" with no leading newline, lines left out when a count is zero, and an empty string when all three counts are zero. A test should pin exactly those, plus the 1/2/5 plural forms for absent files.